Paths inside the application folder's cache, such as the watch list, the workspace page and the temporary product file, are spelled out by hand in several commands and in the download job. The same download setup is also repeated in each of these places. If one copy drifts, the commands stop agreeing on where files live. These locations and that setup should each be defined once and shared.

In this command file, a local helper, watchListPath, builds appFolder plus "/cache/productList.txt", and loadWatchList uses it. The transform and extract commands and makeDetailDownloadJob each concatenate "/cache/workspace.htm", and the job also builds "/cache/productTemp.txt". The transform and extract commands and runDownloadJob each repeat the same three calls on the transformer or runner: setUseProxy, setProxy and setWorkspacePath. I want one shared header in watch that owns these cache path builders and a helper that applies a proxy and workspace to a download object. Each call site then includes it instead of keeping its own copy. A private helper per file would only move the duplication around.

Here that means dropping watchListPath and calling the shared watch-list builder, which must still return exactly the same path so that existing lists keep loading. There is also a stray EX_TEMPFAIL comment here that belongs with kExitBusy, so I'm moving it next to that constant. A test should check that each builder produces the same strings the old concatenations did.